Some of the test and source files no longer match the project's clang-format style. Lines run past the column limit, includes are ordered wrongly, and tables and comments are misaligned. I want them reformatted so a format check passes cleanly and future changes show only real edits. Behaviour must stay the same.

In the AddInsertFieldValues test, the declaration of `want` puts its ternary on two lines, the second of which is over-long. The condition is whether `c.values` equals "()". The rest of the tree has the same kind of drift. Some string literals are split across lines inside a call's parentheses instead of after the opening parenthesis. A long EXPECT_EQ runs past the limit. Trailing comments in a case table are out of line. The boundary-word array has ragged columns. In one test file, the header under test sits among the other includes instead of first. All of this is layout. The fix is to run clang-format as configured, not to pick a different style by hand, because re-running the tool then leaves the files unchanged.

For this test, I put the condition on the first line and place each ternary branch on its own line, aligned under it. The two expected strings stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a clang-format check should report no differences.